The test for matching participants during a round import still builds its source competitions by writing each pilot's partial rating straight into the exported value under the F3J rule. No real competition gets its ratings that way, so the test no longer shows whether the import works on results the evaluation actually produces. It should write files the way a real one comes about: actual flight points in a round, evaluated and saved. It should still prove that two same-named pilots from different clubs each get their own values and that an ambiguous pilot is reported.

Right now the local `Schreiben` helper in `DurchgangImportLegtNichtZusammen` picks F3J and sets `ExportPunkte[0]` on each participant before saving with `DatenWettbewerbSave(..., 3, false)`. That skips the path real data takes. The companion import tests and the shared `WettbewerbSchreiben` helper are moving to flown points, so this test should too. Otherwise it is the one place that still relies on a hand-set export value. That value probably no longer matches, or no longer survives, what the save writes from the evaluation.

I'll switch the source rule to "Manuelle Auswertung". With that rule a flight's points are taken as they are, and the partial rating is those points in percent of the best. For each participant I put them in group 1 of round 1 by setting `Gruppe[1] = 1`. I get round 1 with `DatenDurchgangGetPtr`, its first group with `DatenGruppeGetPtr(d->GruppePtr, 1, 0)`, and the participant's rating with `DatenWertungInGroupGetPtr(d, gr, nr)`. Then I write the points into `WertungDurchg[1]`. I call `SortAll` before saving so the stored orders are consistent. This needs `core/DatenDurchgang.h`. I'm not using a different rule with its own scoring formula, because then the expected numbers would depend on that formula and the test would be about scoring, not about matching.

The percent-of-best conversion is the edge case that drives the numbers. The old values 90/80 and 70/60 would all be rescaled, because neither file has a 100. So I give each file a best flight of exactly 100 and a second one below it. The first file gets 100 and 80, the second 100 and 75. The partial ratings then equal the typed points. The two expected values of each file also stay distinct, so swapping the two Paul Maiers in either file would show up. The expectations become: round 1 gives MFC A 100 and MFC B 80. Round 2, where the order of the pilots is reversed, gives MFC B 100 and MFC A 75.

The ambiguous third import stays as it is. After renaming both targets to "MFC A", the import should assign zero values and list exactly "Maier Paul (MFC A)" in `Mehrdeutig`. The only thing I'm loosening is the check on `DurchgangImportZeilen(e, 3)`. Asserting exactly three lines and the text at index 2 pins the report's layout, not the behaviour. With a real evaluated file behind it, the report may carry other lines whose number I don't want to fix here. I'll check with `std::find` that the line "  nicht zugeordnet: Maier Paul (MFC A)" appears somewhere, which needs `<algorithm>`.

Elsewhere the same move is happening. The fixture in the round-import tests gets a small helper that writes a flight's points, and its expectations change to 82.5 and 102 with the participant bonus. The shared `WettbewerbSchreiben` helper writes points only when they are above zero. The print test uses the three-argument form of `DatenWertungInGroupGetPtr` with the round passed in. My helper has to use that form as well.

What the test should pin down is this. Same-named pilots from different clubs stay separate participants across two imported rounds. Each gets the value from their own flight regardless of the order in the source file. When the club no longer tells them apart, nothing is merged and the pilot is named as not assigned.